Today, setting up an embedded SQLite installation stores one shared work account in the database file, and every sign-in hands out that same account. Each person should instead connect with a connection account of their own, obtained when they sign in, so the installer should no longer store a shared account. The new file also holds password digests, so it should be created readable and writable only by its owner rather than with default permissions.

Right now `SqliteInstallation::create` opens the new file with `NewOnly` and default permissions. It builds a `SqliteEngine` with a bare `true` for the administrator case and runs the schema. It then inserts a single row into `zeb_session_account` holding the scrambled work user and password, which is what GET_USER gives every client. With GET_USER moving to a per-person account tied to `zeb_users` (a `session_digest` column), that row has no purpose. I'll drop the insert and the `NativeTable` and `Scrambling` includes. `create` probably still has to match the shared installation interface, so I'll keep the `ServerAccount` parameter and only leave it unnamed. The engine constructor now takes `SqliteRole::Administrator` in place of the bool, which reads better and matches the `Client` role that sign-in tests use.

Creating the file with `ReadOwner | WriteOwner` keeps the digests private to the owner. Going by the comment, the engine gives its journal files the same mode, and I need to check that holds. Files made before this still carry the old table and lack the new columns. `openAdminEngine` will upgrade them in one transaction. The test installation can no longer read the work account back, so it adds a user, signs in, and keeps the account it is handed. Tests should check that a handed-out account really opens a client connection and that a password that must be changed gets empty credentials.